The test host that stands in for the GTK widget cannot take mouse or scroll events, and it keeps no record of what the core offers as the primary selection. Terminal-view tests therefore cannot drive clicks, link opening, scrolling or middle-click paste the way the real widget does.

Today RecordingViewHost passes key events through to the core, in deliverKey. Pointer input reaches the core only as pointer moves. There is no way to hand the core a MouseEvent or a ScrollEvent. The ViewHost interface is gaining setPrimarySelectionText and primaryPasteEnabled, and the link code is moving to a unified mouse path, openLinkOnClick on a MouseHit. So tests need to drive core_->mouseEvent and core_->scrollWheel directly, each guarded on core_ the way the key path is.

For the primary selection, the base default only writes the text to the primary clipboard. I override it so the host also appends each offer to primaryOffers. That keeps the order and keeps repeated offers, which a clipboard read would collapse into just the last one. I still call primaryClipboard.setText, so a later middle-click paste can read it. I include MainQueue because the memory clipboards answer their reads on the main queue, as the display does later. Tests should check the order of the offers, and that paste is refused when primaryPaste is false.